When the console swaps one picture of a place for the next, such as a pad's states, the master fader's steps or the meter's two frames, pixels that the new picture leaves transparent keep the old picture's colour. Those stale pixels should disappear. The skin generator should also run cleanly offscreen without warnings.

The real work is in the picture composition code and the tests. Picture sets that stand in for each other need one shared transparency mask, and there is a new test for that. The fader test also has to ignore pixels that only repeat the background. In this material-filling routine nothing about the look should change. The wood branch computes `fibre` with a `ValueNoise` call whose arguments run past the column limit. While I am touching the skin tooling, I am only rewrapping that statement so the formatter is satisfied. The arguments, `seed + 5`, the `fpx` period and the tiling divisor, all stay exactly as they are.

Because this is purely cosmetic, the rendered wood grain, including the `streak` threshold at 0.62, must be byte-identical. The existing picture tests should pass unchanged for this routine. Any difference in generated textures would point to a mistake elsewhere, not here.